The GUI dialogs (game rules, sounds, save replay, credits, the mod maker) each repeat the same plumbing. Each one stores the top container and an open flag. Each has its own add/remove open and close logic and its own is_open. Each destructor deletes every widget and font by hand, and the deletion order matters. This copy-paste is easy to get wrong when a widget is added and its delete is forgotten. It also makes the dialogs drift apart over time. The dialogs should share one implementation of ownership and show/hide state. Their behaviour must stay the same: open twice is harmless, close when closed is harmless, and nothing leaks.

Today GameRules keeps mTop and mOpen itself. It allocates a TrueTypeFont, two buttons, the "New game" checkbox, a label per rule row, and either a checkbox or an edit field per row. It also allocates the gcn::Window form, and the destructor frees all of it. The comment there says each widget leaves the form as it dies and the form goes last. That order is a real constraint, repeated in Sounds with a slightly different comment and in SaveReplay without one. open() returns early if already open, fills the fields, and adds the form to mTop. close() guards on mOpen and removes the form. is_open just returns the flag.

I'm moving all of that into a shared GuiWindow base that the dialogs derive from. The constructor calls GuiWindow(top) instead of initialising mTop and mOpen. Every widget allocation is wrapped in own(...). The font is wrapped in own_font(...) so the base frees widgets before fonts. Widgets reference fonts, so fonts must outlive them. Among the widgets, the window has to go last so the children detach cleanly. The base must keep that ordering, presumably by deleting widgets in reverse of registration, since the form is registered after its children here. That needs checking in the base's implementation. Once the base does this, the hand-written destructor and is_open disappear.

For open/close I use show(widget, x, y) and hide(). I keep the early `if (mOpen) return;` in GameRules::open because fill() must not run and reset the fields on a redundant open. So mOpen stays visible to subclasses. show should itself be idempotent and report whether it actually opened. SaveReplay relies on that return value to only call focus_later when the window really appears. hide must be a no-op when closed, matching the old close() guards. Credits adds several boxes directly to mTop rather than one window, so it keeps its own close loop using the inherited mTop and mOpen. Only its is_open and destructor go away.

I prefer a base class over a small helper for deleting arrays. Ownership, state and the add/remove pairing are the same across all these dialogs, and ModMaker is being moved onto the same base too. A helper would still leave each class tracking its own flag. The nullptr entries in mFields/mBoxes also stop mattering, since only allocated widgets get registered. Previously deleting a null pointer was harmless but noisy.

Tests should pin down several things. Opening twice adds the form to the top container only once and doesn't refill the fields. Closing while closed is harmless. is_open tracks open/close. Destroying an open or closed GameRules doesn't crash or leak, including when the top container has already been destroyed, which Credits' old comment warns about. The same checks apply to Sounds and SaveReplay, plus that SaveReplay focuses the name field only on a real open.